When an order is annulled and the insurer's voucher service does not confirm that its vouchers were annulled, the order is still annulled locally and nobody is told. The vouchers may still show as used at the insurer. After an annulment, the operator should be warned which orders' vouchers need annulling again at the insurer.

Today prdAnulaOrden returns nothing. Where WSBonosIAPOS is above 0 it calls fncAnulaBonoIapos and ignores its "S"/"N" answer, then marks every row of the order as annulled. I want to keep annulling whatever the service answers, but return the order number and its vouchers when the answer is not "S" and a voucher is stored. An empty optional covers both success and no vouchers. The service only looks up the first voucher, but the operator needs every voucher stored for the order, so I read them all in the order they were entered. If they cannot be read, the list stays empty and the message says the vouchers were not read.

The optional return fits better than setting gErrNro2, because the order did get annulled and the forms use hayError to list real failures. Both forms that annul orders collect the results and pass them, together with the failures, to a shared notice. I also pass the connection as gConexion instead of going through ObraSocialInstalada. Tests should pin down that nothing comes back without vouchers, and that on a 500 answer both stored vouchers come back in order with the order number.